Packet analysis repeats work it has already done. Burst detection makes extra passes over the power window to find its peak and floor. Timing refinement recomputes the on-time chips that the first pass already produced. The analysis should give the same results with less redundant computation.

In FindBurst I build the one-symbol sliding power window sample by sample. After the loop I call std::max_element and then std::min_element over the whole window, which means two more full passes. The loop already touches every entry, so I can carry largest and quietest along inside it. I seed both from window[0] and update each from the clamped value after std::max(0.0, …), which is the same value the element searches would have seen. The results stay identical, including when largest comes out as zero and triggers the no-burst failure. A test should check that the thresholds and burst bounds are unchanged on known captures, and that an all-zero capture still throws kNoBurst.

In the same pass, RefineTiming stops interpolating the on-time probe. It takes that slice from the chips the caller already sampled on the grid, and the call site in AnalyzePacket has to pass chips in.